Loading a large text into the editor is slow. Links are found by scanning every line of the document, even lines that never appear on screen. Web addresses should still show as blue, underlined links, but only the visible lines should be looked at. The document's own text and formats must stay plain, so loading does not require a pass over everything.

Today the editor attaches a TLinkHighlighter to its document in the constructor. That is a syntax highlighter, so it runs over every block when the text is set. With a 40 M file this adds a whole-document pass, and it also rewrites the per-block formats to underline links. The stage benchmark even measures the highlighter's share separately. I want link marking to cost only the lines in the viewport. So I drop the highlighter and, in paintEvent, walk from firstVisibleBlock until a block's top passes the viewport height. I show the links found there as extra selections: blue foreground, underline. The document's char formats stay untouched. Each block caches its FindLinks result in block user data, keyed on block.revision(), so repaints do not rescan unchanged lines.

The catch is that setExtraSelections triggers a repaint, which lands back in paintEvent. A markingLinks_ guard stops the re-entrant call. I also skip setting the selections when their anchors and positions match the current ones, so the marks settle after one extra repaint. The benchmark loses its linked-highlighter stage. A test should load thousands of lines with a link at the top and at the bottom. It should check that only the on-screen link is marked, before and after scrolling to the end. It should check that typed text with a new link gets marked too. It should also check that the last block's fragments carry no underline format.